Printing is not available from the main window. The edit panel's "Page setup" and "Print setup" buttons only say the feature is not ready yet. The toolbar's print and whole-page buttons do nothing useful, and the print and page-setup shortcut keys are not wired up. Users need to set page size and margins, print, see the whole page, and keep their work as a PDF. A "Save as PDF" button should sit on the edit panel beside print setup.

Today the main window owns the document, its files, the edit panel, the toolbar, the keyboard commands and the clipboard commands, but nothing for printing. The edit panel maps cmdEdPge and cmdEdPrint to notReady messages. The toolbar and keyboard hosts have print, whole-page and page-setup hooks with nothing real behind them. The printing pieces are a page-setup panel, a set of print commands and a whole-page preview. The window has to own them and expose them the way it already exposes clipboard() and keyCommands().

I'll hold PrintCommands in a unique_ptr and return it by reference, like the clipboard. The panel and the preview are widgets, so I'll keep them as raw pointers, probably parented to the window. Then a new attachPrinting step builds them. Every print entry point goes through one runPrint helper that takes a pointer to a PrintCommands member. This covers print, printSetup, printWholeDocument and saveAsPdf. The helper closes the panel and the preview first and brings the caption back afterwards, so I'll store that caption in captionWhilePrinting_. One helper is better than repeating that closing and restoring in every lambda across the edit panel, toolbar and keyboard code.

There are a few edge cases. Page setup and whole page should not open while a box is waiting, so I'll guard them with unlessBoxWaits and boxWaits. Print setup on an empty document should answer "Nothing to print". The edit-panel test needs updating to match: cmdEdPge shows no message, cmdEdPrint reports "Nothing to print", and cmdEdPdf opens exactly one file dialog titled "Save as PDF", which the test cancels.